The X11 input code keeps its own private copies of the modifier bits it sends as the Shift argument of KeyDown events (Shift, Ctrl, Alt). It also writes the Tab key's virtual-key code as a bare number. Any other code that builds or reads that Shift argument, such as mouse-move handling, has to repeat those magic values. The values could then drift apart. The modifier bits and the Tab code should come from the shared definitions that other input code can use. The values sent to handlers must stay exactly the same.

Today this file defines kShiftDown, kCtrlDown and kAltDown (1, 2, 4) near the top. ShiftFromState uses them to map X's ShiftMask, ControlMask and Mod1Mask into the Shift argument. OnKeyPress also ORs them in when the key being pressed is itself VK_SHIFT, VK_CONTROL or VK_MENU, so a modifier counts as held during its own KeyDown. In kKeyTable, XK_Tab and XK_ISO_Left_Tab map to a literal 9, while neighbours like Return already use VK_RETURN. The trouble is only where these values live. The same Shift bit layout is needed for MouseMove events, along with button bits for the Button argument. Keeping a second private set in another file would invite mismatch.

So I am moving the modifier bits into the shared header next to the VK_ constants, as vbShiftMask, vbCtrlMask and vbAltMask with the same values 1, 2 and 4. I am also adding vbLeftButton, vbRightButton and vbMiddleButton for mouse buttons, and VK_TAB = 9. Then I delete the local constants and switch every use here to the shared names. I could have kept the local names and simply exported them from this file. The header is already where the VK_ codes live, though, and other input code probably includes it rather than this file. The values are unchanged, so behaviour for key events should be identical. XK_BackSpace still maps to a literal 8 and XK_KP_Begin to 12; I leave those for now.

Other places still need a look: any mouse-move code that currently hardcodes 1/2/4 for Shift or button state should move to the new names. A test should pin that Ctrl+Shift on a key press gives Shift 3, and that pressing Alt alone gives 4. It should also check that both Tab keysyms still produce virtual key 9.